Importing many files by dropping them on the window runs its own copy of the batch-import job and its own result reporting, separate from the other places that import. Drop import should share a single import path, so that undo recording, progress and result messages stay identical wherever the import is started.

Today the drop-import command calls RunEditJob itself. It passes the translated name "批量导入", a work lambda that calls BatchImport on the library with the options, and a finish callback. That callback releases the TCommandRun, reports a stop or shows the result message, refreshes the view with the selection, and reopens the document if it is unsaved. Other import entry points probably repeat the same wiring, so the job's name and its reporting can drift apart between them. CommandWork.h now holds the shared job routines, and TJobHost now also takes a progress callback; WindowJobs ignores it. I will call a shared ImportMany with the context, the options, WindowJobs(c.view) and a done callback.

The reporting then belongs to ImportMany, which probably reports before it calls done. My callback keeps only what is specific to dropping: it resets the run, refreshes the view and reopens if unsaved. The staged pictures still have to stay alive until the job ends, so stage remains captured. A test should check that a dropped import, whether stopped, failed or successful, shows exactly one report. It should also check that the edit is still recorded under the same name and that the view refreshes afterwards.